The Huffman lookup template carries a special case for count1 table A that the pair-table decoding path does not need. The lookup should cover pair tables only. The tests must still show that count1 table A is a complete prefix code, so a bad length table is still caught.

Today L3LookupFor treats Select 32 as count1 table A. It builds its codes from kQuadCodesA and kQuadLengthsA with 16 entries and a linbits of 0. The decoder keeps a kQuadLookupA built from it. I am narrowing the template to pair tables only, so kCodes comes straight from kPairTables[Select] and kCount is width squared. That means kQuadLookupA has to go from the decoder. It also means the test EveryCount1CodeDecodes, which calls expectEveryCodeDecodes<32>(16), no longer has a lookup to exercise. How count1 values are decoded after this still needs a look, along with whether that path has its own coverage.

I don't want to lose the structural check on table A. CodeTablesAreCompletePrefixCodes already sums 2^-length over each pair table's lengths and expects exactly 1.0. I'll add the same Kraft sum over kQuadLengthsA directly inside that test. That check needs no lookup, so it survives the template change. It still catches an incomplete or over-full table A. The pair-table tests stay as they are.